Clients can only learn of a new draw by asking for it again. They should get each new snapshot pushed to them as soon as the cache takes it in. Without that they poll, and they see draws later than they could.

Today DrawCache::assign builds a shared snapshot, swaps it into recent_ under recentMutex_, and stores newestPeriod_. Nothing else hears about the swap, so a push feed has nothing to hang off. I want the cache to announce each swapped-in snapshot, in order, on the thread that swapped it. The refresher and the draw source both call assign, so this one hook covers both. I'll keep a single std::function listener set through onSwap, not a list of observers, because there is one consumer, the feed. The listener is read without a lock, so it must be set before the refreshes start and cleared only after they stop. The service sets it just before the draw source and refresher start, and clears it after the refresher joins.

I call the listener outside recentMutex_. That way a slow publish never holds up readers of recent(). It also means the listener must not block, because the draw source and the store's announcements wait on it. That is why I document it. I copy the shared_ptr into recent_ rather than moving it, so the snapshot can still be handed to the listener. Tests should pin down three things: each assign notifies the listener once with the new contents, notifications arrive in swap order, and an unset or cleared listener is simply skipped.